Reading text lines from a stream is slower than it should be. Even when a whole line is already sitting in the stream's buffered bytes, it is copied in with its line-end characters, and those are then stripped as a separate step. Lines should come out identical, but the common case should cost one copy and one allocation.

Today `ReadLnStream` looks at the bytes ahead in the reader and uses `FindTerminator` to locate the line end. When the terminator lies in view, it appends everything up to and including it to `line`, takes those bytes, and strips the line-end characters afterwards. `AppendBytes` resizes the string and widens each byte by hand, even though `AppendByteChars` already does that conversion. I am switching `AppendBytes` to call it. I am also adding a fast path for when `line` is still empty and the terminator lies in view. It trims up to two trailing bytes that `IsLineEnd` accepts, appends only the content, takes `end + 1` bytes, and returns. Lines that span several views stay on the existing path.

The trimming has to give the same result as the later stripping for LF, CR and CRLF under each `EOLMode`. I still need to check how `prev` and the post-strip step treat a lone `\r` before `\n`. Other classes now override `PeekBuffered` only for their exact types, plus `TStringStream` for `TMemoryStream`, so more streams reach this path. Tests should cover each line-end style, empty lines, a last line with no terminator, and a line that crosses a buffer boundary.